Every attribute map keeps its own pointer to the owning document, even though the element that owns the map already knows that document. That is redundant state on a per-element object. The map should take its document from its owner node instead, and attribute handling should behave exactly as it does today.

Today TSvXMLDOMNamedNodeMap stores both document_ and owner_. The constructor fills document_ from its document argument. SetNamedItemNS uses document_ for the wrong-document check, the IsFreeNode test, TakeNode, and AddFree when it replaces an attribute. The two pointers should always agree, so document_ only costs memory on every element. Nearby node classes are being trimmed in the same spirit: kind_ is now derived from the node type, and fromSource_ is folded into flags. I will drop document_ and make OwnerDocument() ask owner_->OwnerDocument(), returning nullptr when there is no owner. SetNamedItemNS then calls OwnerDocument() everywhere it used document_.

I keep the constructor signature so callers do not change. Its document argument becomes unused, which may draw a warning. A map with a null owner now has no document. If SetNamedItemNS ever ran on such a map, the dereferences after the document check would fail, so I should check whether any caller builds a map without an owner. Tests should cover several cases. OwnerDocument() on a map equals its element's document. Adding an attribute from another document still throws EXMLDOMWrongDocument. Adding an in-use attribute still throws EXMLDOMInUseAttribute. Replacing an attribute returns the old one as a free node of the same document.